When a page mixes its own writes to standard output (printf and the like) with text it sends through the library's output functions, the response comes out in the wrong order. The library keeps its own buffer and writes to the output handle directly, so its text can jump ahead of, or fall behind, what the page has already printed. Page authors need everything to reach the client in the order it was written, whichever way it was written. Text should still get CRLF line endings. Binary output must go out byte for byte, in sequence with the surrounding text.

Today the library has its own `COutputBuffer`: 4096 bytes behind a `std::mutex`, sent with `WriteFile` to `GetStdHandle(STD_OUTPUT_HANDLE)`. `AppendText` turns each `\n` into `\r\n` by hand. `WriteThrough` flushes the buffer, then writes binary data straight to the handle. The buffer is also emptied when it fills, on `FlushOutput`, and in the static destructor at exit. Because it bypasses the C runtime, a page that also prints through msvcrt's `stdout` has two independent buffers feeding one handle. Each flushes on its own schedule, so page and library output interleave wrongly. At exit it is also unclear which of the two gets flushed first.

I can't make the runtime flush whenever the library writes. A page's printf can't be intercepted either. So the only way to keep one order is to stop having two buffers. The library's text has to go into the same `stdout` stream the page uses. Dropping our buffer but still calling `WriteFile` directly would not help: anything the page printed and the runtime hasn't flushed yet would still be overtaken. So text goes out with `fwrite` on `stdout`, and the runtime does the buffering. In text mode the runtime already translates LF to CRLF, so the hand-made conversion goes away and line endings stay CRLF. The runtime also flushes `stdout` at normal exit, so the static object, its destructor and the mutex are no longer needed.

Binary output is the delicate part, because in text mode the runtime would turn every 0x0A in the data into CRLF. I will flush `stdout`, switch the descriptor to `_O_BINARY` with `_setmode`, write, flush again, and restore the previous mode. If `_setmode` returns -1, I don't try to restore anything. Another thread writing during that window would see binary mode or land in the middle of the data. So the whole sequence runs under `_lock_file(stdout)`, held by a small RAII guard that is neither copyable nor assignable. The runtime's file lock is recursive, so calling `fwrite` and `fflush` while holding it is fine. A single `fwrite` for text already takes the lock itself, so plain text needs no guard.

For errors, a failed `fwrite` or `fflush` sets the stream's error flag, and that flag would stick. I'll read `errno` first, call `clearerr(stdout)`, then trace it. That way one failure is reported once, and later writes are judged on their own, since the client may still be reading. An empty string returns true without touching the stream. In the binary path, each failure still lets the remaining steps run, so the mode always gets restored.

This drops `OutputBytes`, which only appended raw bytes to our buffer with no newline translation. Its declaration in `cgi_PutStream.h` and any callers in other files still need a look. Each should become `OutputText` or `OutputBinary`, depending on whether translation is wanted. I also need to check whether anything relied on output being written at static destruction time, for example on DLL unload rather than process exit.

Tests should pin down several things. Interleaved printf and `OutputText` calls must come out in call order. Text with `\n` must arrive as `\r\n`. Binary data containing 0x0A and 0x0D must arrive unchanged, placed exactly between the text before and after it. After `OutputBinary`, `stdout` must be back in text mode. Finally, a write to a closed or broken output should return false once, and a later successful write should return true.